The layer does too much today. It draws, it hands out random numbers, it counts the waits begun, it keeps rounds for a step back, and it takes the spoken steps. Drawing should stay with the layer. The running of a program (keys and waits, randomness, rounds, speech) should sit with the run that owns the layer. Then each part can be used and tested without the other. The spoken-steps sink should follow the run, not the layer.

SpokenSteps holds a Layer& and uses it for three things. It asks layer_.page().blankAbove() when a white box is drawn, to tell whether the page was wiped. It asks layer_.waitsBegun() to find which wait it is at. It calls layer_.speakStep to hand over the step and page text. Only the first of these is about drawing. Once the run owns the layer, the session and the speech, SpokenSteps should take a ProgramRun& and reach each concern through it. It gets the page through run_.layer(), the wait count through run_.session().waitsBegun(), and speaks through run_.speakStep. The header forward-declares ProgramRun instead of Layer and its comments say "run". The include moves to program_run.h. I could instead keep a Layer& and also take a Session&, but that splits one collaborator into two and leaves speakStep without an owner.

Beyond this file, Engine gains run and session references beside its layer. beginRound goes through the run, roundOf through the session, and rnd through the run. The headless runner, the test fixture and the fuzz bench build a ProgramRun and draw through run.layer(). A test should pin down that the step index still comes out right after a step back, and that a whole-page white wipe still clears the spoken page.